When the updater cannot get its shared log lock and falls back, lines written by several updaters running at once can interleave in the log, and nothing in the log says so. Whoever reads a garbled log then has no clue why. The log itself should note this once, with the error code.

AppendLogLine takes a NamedLock on lock_ids::kLog, opens the log file for append, moves to the end and writes the ANSI form of the line. The lock probably has a way to fall back to a lock that covers only this process. When that happens the writes are no longer ordered against other updaters, and the log gives no sign of it. The hold already reports its reach. When reach() is LockReach::kThisProcessNewly, I put one formatted line in front of the caller's line. It carries its own timestamp and the error from NamedLockError(kLog). The "Newly" case probably means the notice appears only once per process. That still needs a check against the named-lock code.

I keep the notice inside the same write rather than calling WriteLog from here. Calling WriteLog would come back into AppendLogLine and take the log lock a second time. One WriteFile while the lock is held keeps the notice directly before the line it explains. I should also check what happens to the notice when the file cannot be opened on that first call.

A test should force the lock into fallback. The first append should produce the notice followed by the text, and a second append should produce the text alone. When the lock is obtained normally, no notice should appear.